When a user saves a file and types a name without its suffix, the save dialog asks whether to replace the file with the bare name. The file actually written is the one with the suffix added. The replace question should be about the file that will really be written, so that an existing file is never overwritten without a warning.

Today QtDialogs::saveFile calls QFileDialog::getSaveFileName with only a start path and a filter. The dialog checks for an existing file using the name exactly as typed. Any suffix gets added later, after the dialog has already asked its question. So "chart" can pass the check while "chart.png" is the file that gets overwritten. I'll add a suffix parameter to the abstract saveFile. QtDialogs then builds a QFileDialog in AcceptSave mode with setDefaultSuffix, which makes Qt append the suffix before its own replace check. The result comes from selectedFiles(), returning nullopt if that list is empty. Callers then write the returned path as it is instead of appending a suffix themselves.

Changing the pure virtual signature means every override has to follow. That covers the null dialogs in the interface header, the fixed-path stub in the tests, and ScriptedDialogs. ScriptedDialogs ignores the suffix, so this header needs a comment saying that answerSave must give the path with any added suffix already included. The callers that currently append a suffix still need a look. A test should pin down that the path a caller writes is exactly what saveFile returned, with no second suffix added.